Every frame is redrawn in full even when only a few cells of the screen changed, and that wastes GPU time. Redraw only what changed, keep a launch switch that draws whole frames for measuring, and have night benchmark runs move the pointer so the flashlight exercises changing regions.

Today GameApp::StartUp sets only PassSavings on the device, from the inverse of options_.fullPasses, and RunFrame polls input and goes straight to handling window keys. The device is getting a DamageTracking switch, and FramePasses is gaining a survey step that fingerprints cells. So in the app I need to set DamageTracking from the inverse of the new fullRedraw option, right next to PassSavings, so that --full-redraw can give a baseline for measuring. I don't want a separate code path in the app.

A benchmark run with --frames at night currently leaves the pointer still. The flashlight then never moves, and damage tracking would look better than it really is. When frames > 0 and night is on, I set InputManager->Cursor from a deterministic PointerSweep::At(time.TotalSeconds), after Poll so real input can't override it, and before the input pass reads it. The test should draw each frame with tracking on, redraw it whole, and compare the pixels.